The fused column update and dot-product kernel is slower than it should be on blocks whose rows are laid out on whole 64-byte lines. Its vectors rarely start on a line boundary, so loads and stores often straddle two lines. The one or two vectors of columns left after the groups of four each run as a walk bound by the latency of a single chain of additions. The kernel should run faster on such layouts. Results must match the current ones, and memory outside the block's columns must keep its exact bits.

Today `update_dot` walks the columns in groups of four vectors. As the existing comment says, that keeps four independent chains of additions per row, and each walk streams down the rows once. The vectors begin wherever `t` begins, though. When the block starts partway into a 64-byte line, every access is unaligned and many of them split across two lines. The columns left over after the groups of four are handled by narrower walks, and a walk over one vector spends most of its time waiting on its one dependency chain.

When `ldt` is a multiple of 16 floats, every row sits at the same offset within its line as the first row. That makes it possible to shift the column grid once. I take the number of floats from `t` to the next line boundary with `floats_to_line`. If that is nonzero, the first 16-lane vector starts that many floats minus 16 before the block, so `first` is negative. From there every V16 load and store covers exactly one line. I then split the resulting vectors into walks of up to four, taking `min(4, vectors - v)` each time. This way at most one short walk remains at the end, but a lone vector still appears whenever the vector count is one more than a multiple of four.

A line-aligned vector can reach into columns that are not part of the block, either before column 0 or after `cols - 1`. Those lanes come from the same line, so reading them stays within memory the row already touches. I do not want to modify them, though. The rule is to compute every lane, then select the original `value` for outside lanes before storing. This uses a lane mask that is greater than or equal to `-first` for the head vector and less than `cols - (first + (B-1)*16)` for the tail vector. Because it is a select and not arithmetic, even NaN or infinity in a neighbouring column comes back bit-for-bit. The factors and starting sums go into zero-filled lane arrays, and only the in-block lanes are copied back into `dots`. Outside lanes therefore never reach a result.

I make head and tail template parameters and dispatch to all four combinations at run time. The common interior walks then carry no blend at all. The vector count is dispatched through a switch over 1 to 4. I use a new 16-lane int vector type for the masks. The condition also checks that `t` is float-aligned, which should always hold for a `float*`, but it keeps the line arithmetic well defined. When `ldt` is not a multiple of 16, the existing four-vector path runs unchanged.

Several edge cases need care. A block narrower than one line can have both a head and a tail in one vector, and then both masks apply together. If `t` is already aligned, `first` is 0 and the head case never applies. If `cols - first` is a multiple of 16, the tail case is off. With `cols` of zero and a misaligned `t`, one fully masked vector would still be read and written back unchanged. That is harmless, but I should check whether callers ever pass it. The order of additions in the dot sums does not change, since each lane still accumulates rows in order. Still, the result should be checked against the old path rather than assumed equal.

A test should use a row stride that is a multiple of 16 and offset `t` by every value from 0 to 15 within a line. It should sweep `cols` across small values, values around 16, 32 and 64, and larger ones, and vary `count`. It should cover Update only, Dot only, and both. The results should be compared with the four-vector path given a stride that is not a multiple of 16. The test should also fill the columns around the block with NaNs and other sentinels and check they are unchanged bit for bit after the call.